How `DecideCommit` sorts the host's message boxes is hard to follow. The cancel test sits in a separate helper, the "cut short" text is a constant elsewhere in the file, and the okCancel kind check appears three times. I want the rule readable in one place, with exactly the same outcomes.

Right now the loop over `host.boxes` calls `IsDeclined`, a helper in an anonymous namespace. It returns true for an "okCancel" box with no answer or an answer of 0. The loop then compares `box.kind != "okCancel"` twice more, and `box.text` once against `CUT_SHORT_TEXT`, "unexpected end of pfx file". To see how one box is classified you have to jump to the top of the file. I plan to compute the okCancel test once per box and put the literal text inline. That lets me drop the anonymous namespace. Before deleting `IsDeclined` and the constant I still need to confirm nothing else in the file uses them. I prefer this over adding more small helpers because the rule is only three branches and belongs to this one decision.

The behaviour has to stay identical. A question with a missing answer and one answered 0 both still hold back with `EXIT_DECLINED`. A question answered nonzero still passes silently. A non-question box whose text is exactly the cut-short message only sets `decision.cutShort`. Any other non-question box holds back with `EXIT_NOT_DONE`. Tests should pin down each of these four cases, including a question box that happens to carry the cut-short text, which must not set `cutShort`.